When the SEFAZ refuses an NF-e batch as a whole (its service stopped, too many requests, and so on), it says nothing about the invoice itself. Today the send still treats that answer as the invoice's outcome and overwrites the sale's record. The clerk also gets no clear explanation. The same thing happens when the batch was received (103) but the receipt query comes back without a protocol, even though the invoice may still be processed. I want a refused batch to leave the sale exactly as it was before the send, and the clerk to be shown the code and reason with advice to resend later. A received batch with no protocol yet should count as "no answer".

Right now `TEnvioNFe::Enviar` sends the batch, takes the receipt from either the receipt query or the send, and hands everything to `RespostaDoEnvio` to decide the outcome. Before sending, `GuardarAssinada` has already written the signed text to the sale and set `NFE_SEM_RESPOSTA='S'`. `EscreverResposta` then writes the certificate, signed and validated flags, and the key as if the authority had spoken about the invoice. When the batch is refused before the invoice is even looked at, this is probably read as a rejection or a final answer. Either way, the row ends up saying something the SEFAZ never said.

The real question is whether the answer carries a protocol for the invoice. `Respondida` is not the right test for that. It also accepts `LoteRespondido`, which covers the batch's final words, and those are exactly the words that say nothing about the invoice. So I'll add a narrower `ComProtocolo`. It is true when the note's `procNFe.cStat` is positive, when the send's `ProtNFe().cStat` is positive (the synchronous case), or when the receipt's `ProtDFe` list is not empty.

When there is no protocol, there are two cases, split on the send's `cStat`:
- If it is 103, the SEFAZ received the batch. The receipt's words without a protocol are not an answer, because the invoice may still be processed. That outcome is `SemResposta`, with code 0 and the receipt's `cStat` and `xMotivo` as the reason.
- Otherwise the batch itself was refused. That gets a new result, `LoteRecusado`, carrying the send's code and reason.

Both cases return before `FRecibo` and `RespostaDoEnvio`, so nothing about the invoice is taken from such an answer.

"Stays as it was" needs care. The 'S' is written before the send, and I should not just clear it afterwards. An earlier send may still be unanswered, and wiping its marker would let the sale be deleted or reopened. So `GuardarAssinada` will read `NFE_SEM_RESPOSTA` inside the same transaction before writing 'S', and keep it in a `QVariant` member so a NULL comes back as NULL. Then `EscreverResposta`, after its existing checks for cancelled and inutilised invoices, writes only that column back and returns for `LoteRecusado`. The signed text and key written earlier stay in place. That is probably harmless because the same text is what a later resend sends.

Other changes:
- The header gets the enum value with its meaning, the `QVariant` include, and the new member.
- `MostrarReenvioNFe` needs a case for the new result.
- A `TextoLoteRecusado(codigo, motivo)` text tells the clerk the NF-e is unchanged, to send it again later, and to check "Situação na SEFAZ" under "Consultar NF-e/NFC-e".

The engine also has to send one-invoice batches synchronously, because the SEFAZ answers 452 to an asynchronous batch of one. Otherwise every single-invoice send would now come back as a refused batch.

Tests should pin down several things:
- A refused batch restores `NFE_SEM_RESPOSTA` to its earlier value, both NULL and 'S'.
- A 103 receipt without a protocol gives `SemResposta`.
- A batch of one goes out with `indSinc` 1 and no receipt query, while a batch of two keeps asynchronous mode.
- Existing tests that expect a receipt with a single invoice now need `ProgramarSincronoComoAssincrono`, or need two invoices.
- The situation test should check that the resent batch contains the key, rather than just that it differs from the last one.